The geometry code does not build cleanly everywhere. It uses the `M_PI` macro, which the C++ standard does not define, so a strict toolchain can reject it. The track-width ladder is built with a `for` loop whose counter is a `double`, which static analysis flags. Several lines also break the project's formatting rules. I want this file, and its siblings, to compile and pass lint under a strict, standard-only setup, and to match the formatter's output. Generated tracks, arcs and ladders must stay exactly as they are now.

One spot in this file uses `M_PI`. It is the angle computation in the circle-stairs loop, `2.0 * M_PI * k / (4.0 * steps)`. `M_PI` is a POSIX extension from `<cmath>`, not standard C++. Some compilers only provide it when a feature macro is defined before the include, so the code builds on one platform and fails on another. The same constant appears in the writer, where decomposed arc endpoints are computed. The fix belongs in both places at once, or the build stays broken.

I'll use `std::numbers::pi` from `<numbers>` instead of defining `_USE_MATH_DEFINES` or writing our own constant. It is the standard answer, it needs no build flags, and it is the same double value, so every angle and every rounded arc endpoint stays bit-for-bit what it is today. It does require C++20. I still need to confirm that the build actually targets C++20 before relying on this; if it doesn't, that setting has to change as well.

`TrackWidthLadder` currently loops with `for (double width = MaxTrackWidth; width >= 2.0 * Tolerance; width *= 0.7)`. A floating-point loop counter is the kind of thing linters reject, because the iteration count depends on rounding. I'll rewrite it as a `while` loop over the same variable. The initial value, the `>=` test against `2.0 * options.Tolerance`, the push of `2 * llround(width / 2.0)`, and the multiply by 0.7 after each push all stay in the same order. The ladder therefore comes out identical, including the edge case where `MaxTrackWidth` is already below two tolerances and the ladder is empty.

The rest of this file is reflowing to the formatter's column limit: the `for` header in the corner-reach loop and the spatial-index query lambda. These carry no semantic change. In the other files, alongside the `M_PI` fix in the writer, there is a `uint8_t` loop index compared against `std::size` that becomes `std::size_t` with an explicit cast on assignment. The rest is switch-case and line-wrap formatting.

Since behaviour must not move, the tests should pin outputs rather than structure. `TrackWidthLadder` should return the exact same sequence for a few option sets, including one that produces an empty ladder. Circle stairs should stay symmetric with the quarter-turn points exactly on the axes. Full-circle decomposed arcs should write the same endpoint coordinates as before.